The command-line task runner (update or repair of an installed launcher folder) can only check installed files by length and CRC-32. The launcher's own repair can go further and read files whole to compare SHA-256 where the manifest has one. Users need a `--deep` option that does the same from the command line, so a file that only SHA-256 tells apart is found and fetched again.

Today ParseTaskOptions takes `--dir`, `--public-key` and `--verbose` and rejects any other dash argument. RunTaskCommand fills in TaskSettings and starts the run. Once the run ends, it calls CheckEntries on report.manifestList and settings.launcherFolder with no depth argument, so the final check is probably the cheap length-plus-CRC one. Nothing lets the user ask for a deeper check. I add a `depth` field of type CheckDepth to TaskCommandOptions, defaulting to CheckDepth::Crc, and set it to Deep on `--deep`. RunTaskCommand then maps it to settings.deepCheck so the run itself checks by SHA-256. I keep the enum on the options rather than a plain bool so it can go straight to CheckEntries, which takes a depth after what looks like an empty filter and a 0. I still need to confirm those parameters are meant that way.

The after-run check has to use the same depth. Otherwise a deep repair could finish with a file that matches on CRC but differs on SHA-256, and the verification would pass it. Usage lines elsewhere should use the shared options string so `--deep` is listed. Tests should cover: `--deep` parses to Deep, the default stays Crc, an unknown flag still fails, and with `--deep` a file whose CRC matches but whose SHA-256 differs is refetched and counted stale if it is still wrong.